When saving or deleting a collection method fails because another program holds the database, the error box shows only a number and the handler name. The user cannot tell that the database is busy and that trying again later will work. The box should say so.

Today ShowErrorNumber takes only a qint32 and shows the number, one blank and the handler name, with OK and no icon. The caption is accepted and not shown. Callers such as SFFS_Edit and SFFS_Del pass error().number, so the description is lost before the box is built. For a busy SQLite database, Error::fromSql already writes a description that starts with the "another program is using the database" text, but the user never sees it. I'll add an overload that takes the whole db::Error. It keeps the same number-and-name line and, when isBusy() is true, adds the description on a line of its own after "\r\n".

I won't append the description to every error, because that would change the text of all other reports. Forward-declaring db::Error in the header keeps its includes light. The callers in the collection-method form switch to passing the error itself, and other callers probably deserve a look.

Tests should pin down three things. A busy error shows the number, the name, a line break and the description. A non-busy error shows exactly the old text. Error::busy() reports isBusy() as true.